When a bad upload is deleted or moved to the junk directory, the caller is told "Deleted" or "moved OFFLINE" even if the file could not actually be removed, for example from a read-only upload directory. A file of the same name already in JunkDir can also be overwritten. The caller and the report should reflect what really happened, and earlier uploads waiting for the sysop must be kept.

Today delete_upload prints "Deleted" and reports before it calls files.remove, and if remove throws, the run-time error escapes. move_to_junk checks that the copy exists with the right size, but then calls remove on the upload and returns true no matter whether the upload is really gone. It also copies over any file of that name already in JunkDir. In move_upload, an upload that no longer exists counts as moved. I want a small helper that tries the remove, swallows RunTimeError, and judges success by file_exists afterwards. The deletion message is then printed only once the file is gone, and otherwise it says "Not Deleted" and sets MessageText. Deciding by what is on disk is more reliable than trusting whether remove threw.

In move_to_junk I refuse when the target already exists. If the upload cannot be deleted, I remove our copy so the file does not end up in two places. The already-in-junk case still returns true. For a missing upload, move_upload claims a move only if the file sits in JunkDir, and otherwise stays silent. The header comments for move_to_junk and bad need updating. Tests should cover a read-only upload, where the copy is removed and "stays where it is" is shown, and a pre-existing junk file, which must stay unchanged.